Today NEGBINOMDIST, POISSON and WEIBULL pass all their arguments to the structure hooks. If a value-wise argument depends on a decision variable, such as POISSON's mean or WEIBULL's x, alpha and beta, the function is reported like any other structural dependency. Its value-wise arguments should instead be reported as smooth nonlinear dependencies of the result, while the plain, integer-like or logical arguments still go through the ordinary hooks. The structure analysis would then see these functions as smooth in their continuous parameters, as EXPONDIST and LOGINV should be.

Right now each of these three functions builds an array of every argument and calls Wsf_structureHooks with it, so the hooks fire whenever any argument depends on a decision variable, even a value-wise one. EXPONDIST and LOGINV share a local helper, `structural`, whose comment calls the function smooth in its two value-wise arguments. Yet that helper also passes all three arguments to Wsf_structureHooks, so the smoothness is never stated.

A shared helper in the common support code fixes this and replaces the local one. It runs the ordinary hooks only over the plain arguments. When they fire, it assigns the result to a temporary and merges each smooth argument into it through DegDag_nonlin2Result or DegVec_nonlin2, depending on whether the value is a DAG. It then copies the context result back. When the hooks do not fire, it returns false, and the generic operators in the body carry the structure modes through the value-wise arguments. Taking initializer lists keeps every call site to one line. The split per function: NEGBINOMDIST has {fv, sv} plain and {p} smooth, POISSON has {xv, cumulative} plain and {mean} smooth, WEIBULL has {cumulative} plain and {x, alpha, beta} smooth. The split mirrors the second list passed to `checked` for NEGBINOMDIST and POISSON; WEIBULL passes an empty list there, so its plain set comes from which argument is logical. The header needs <initializer_list>.

Tests should check that these functions classify a decision variable in a value-wise argument as smooth nonlinear. They should also check that a decision variable in a plain argument still triggers the ordinary hooks.